The rotating log writer and the gzip helper only return true or false on failure, so callers cannot tell what went wrong. They cannot tell which file failed or which operation failed, and they get no OS error text. They should report a descriptive error, matching the rest of the code.

Right now RotatingWriter::Write, OpenLocked and GzipFile return bool. A failed open, a failed write, or a file that was not reopened after rotation all come back as a bare false. GzipFile also hides whether the read, the open of the ".gz" file, or the stream failed. I'll make all three return core::Error. OS failures will go through the shared OSError helpers with the operation and the path, and failures that have no errno, like gzdopen, will get a plain message. This header needs core/error.h. I'm keeping RotateLocked as void, because Write already checks fd_ after rotating and reports when it is not reopened. A backup that cannot be compressed just stays as it is, so its GzipFile result is deliberately discarded, and so are the results of the RemoveFile calls.

I'll also document in the header that on failure GzipFile keeps `src`. Probably the callers of Write need a look, since they used to test a bool. Tests should check that the error messages name the path when a write fails and when the gzip output cannot be opened.